When a patch document is damaged or hand-made and lacks a plug that a module's type declares, the runtime module is built without that plug. Modules assume every declared plug exists, so such a patch can misbehave. Loading should still yield every declared plug, left unwired.

In CUG::createRuntime, the loop before the one I'm touching builds runtime plugs from what the document holds and sets each one's descriptorIndex. The runtime then calls SetupPlugBuffers. Nothing checks that every plug in the type's descriptor list is present. A document missing one gives a module whose plug vector is shorter than its code expects, and its plug indices may shift. I could reject the document, but loading damaged patches tolerantly is the friendlier choice. So after the document's plugs are made, I walk list.items and create, with AddPlugFromDescriptor, any descriptor index no runtime plug claims. I skip items flagged IO_AUTODUPLICATE or IO_NO_PLUG, since those are not fixed single plugs.

A plug made this way has no connections. That matters for audio inputs, which would otherwise have no input samples. The Open change in ug_base covers this by pointing unfed audio inputs at the master's zero samples. I still need to check that appending these plugs at the end of the vector, after the existing ones, suits modules that index plugs by position. A test should load a patch with one declared plug removed, then confirm that the module has the plug and runs silently.